Many driver source files define methods of compiler_driver directly, so they all depend on its header and the class's members. The wanted outcome is that each file exposes plain free functions that take what they need as parameters, while the driver object stays a thin layer that delegates to them. This loosens coupling and lets each step be used and tested on its own. The environment export header must document and declare the offload-target export on that basis.

Today the environment export file includes the compiler_driver header and defines compiler_driver::export_driver_name, which exports HUBLINK_ORV, and compiler_driver::export_offload_targets, which exports OFFLOAD_TARGET_NAMES from offload_target_list when that list is non-null and non-empty. The header's opening comment calls both of them "methods of compiler_driver". Start-up, multilib assembly, spec set-up, the compile loop, unknown-switch reporting and reset follow the same pattern, so every one of those files pulls in the driver class. I am splitting each into a free function that takes what it needs (such as the decoded options, the link-only array or the suggester) and adding one-line delegating methods on compiler_driver. I prefer this to leaving the class as the entry point everywhere, because that keeps every file coupled to it.

In this header, HUBLINK_ORV moves into the driver object, since it is a single export_variable call. OFFLOAD_TARGET_NAMES becomes a free function, export_offload_target_names, which I am declaring here. Its comment must keep the empty-list case: nothing is exported when there are no targets. I also need to fix the header comment. A test should check that the variable is set only for a non-empty list, and that HUBLINK_ORV still carries argv0.